The sign-in screen can't draw a turned picture fast. Today each output pixel would need its own hand-written lookup along the rotated line. I want a row kernel that samples the picture's nearest pixels along any straight line and either writes them as they are or blends them over the row. Its results must not depend on which loop handles a pixel.

The row kernels measure runs, blend runs over a row and widen samples, but none of them reads a picture along a slanted line. A caller drawing a turned image, probably the sign-in motion's compose, would have to step through 16.16 positions pixel by pixel itself and could not use the AVX2 path the other kernels share. So I am declaring one more kernel next to `blendRuns` and `widenRow`. It takes a start position, a per-pixel step in both axes, the picture's bits and stride in bytes, and a flag to write or blend over. It does no filtering: pixel i comes from (x >> 16, y >> 16).

The caller must keep every sample inside the picture, so the kernel does no bounds checks. The AVX2 version can then hold positions in 32 bits, which fits a picture under 32768 pixels a side, and fetch eight at a time with a gather. The scalar loop finishes the rest. Blending has to match `blendPixel` and `blendOver` exactly. Transparent samples must leave the row unchanged and opaque ones must replace it. The test should cover several angles, including negative steps, across widths that mix the eight-wide and single-pixel loops. It should compare written output with the nearest pixels and blended output with `blendOver` of those pixels.